The check that compares an imported tree's flat lists against the node list it builds does not route rows the way prediction does. It builds its own per-value rows, each value tagged as a number or a label, and walks them with a separate leaf finder, while prediction reads float64 values straight from the caller's matrix and turns them into category labels on the fly. Because the two routing paths can drift apart, an import can pass the check and still predict differently. The check should exercise the same routing and label conversion that prediction uses.

Today `probe_rows` builds a vector of `RowValue` rows. Even rows hold numbers and odd rows hold labels, drawn from two pools. The number pool holds NaN, both zeros, both infinities, and every bound of the tree along with the value just below it. The label pool holds 0, 1, `MISSING_CATEGORY` and every category. There are at most 64 rows in total. `check_nodes` sends each row through `find_leaf` on the nodes and through `flat_leaf`, which walks the flat lists using `route_left`. It then compares leaf kind, `n_samples` and the payload. Prediction does not use any of that. It routes directly from a strided float64 matrix, reads a categorical position through `category_label`, and treats every other position as a number. So the path the check validates is not the path that predictions take.

I want one routing implementation that both prediction and the import check call. The plan is to move `route_rows` and `MatrixView` next to the nodes in the tree header, drop `RowValue`, `route_left` and `find_leaf`, and leave the bindings with only a width check (`check_width`). Keeping `RowValue` just for the check would be tempting, but it would keep the parallel walker alive, and that walker is the part that can disagree with prediction.

Since `route_rows` decides number-versus-label per column rather than per value, a single probe can no longer mix the two kinds row by row. I split the probing into two passes. In one pass every column is numeric. In the other every column is listed as categorical. `probe_rows` takes an `as_labels` flag and returns a flat row-major buffer of doubles, with labels stored as doubles. Each pass has at most 32 rows, bounded by the size of the number pool in both passes. Value j of row r is `pool[(r + 3*j) % pool.size()]`, so the same spread across columns is kept. I wrap the buffer in a `MatrixView` with row stride `width * sizeof(double)` and column stride `sizeof(double)`. `flat_leaf` now reads a double pointer and, in label mode, converts each value with `category_label`, exactly as `route_rows` does. The comparison therefore checks the lists against the real prediction conversion, not against an already-converted label.

Some edge cases need care. Categories are cast to `uint32_t` and then stored as doubles. That round-trips exactly, so `category_label` should give back the same label. The missing label stored as a double probably converts back to the missing label, but I still need to check how `category_label` treats that value. A tree with a single leaf has no split feature, so `width` is 1 and `route_rows` sizes its label table to zero, which is fine because no split is ever read. The existing early return for features at index 256 or beyond stays in place. The callback cannot return early, so I collect a `differs` flag inside it and report "prediction differs from the lists" after each pass.

In the other code, the bindings' prediction entry points move to the shared `route_rows` plus `check_width`. The tree tests that used `RowValue`/`find_leaf` are rewritten to route through strided matrices, including non-contiguous layouts. The tests that only exercised `route_left` with tagged values are removed, and the missing-label test calls `label_goes_left` directly. I still need to confirm that the `category_label` conversion keeps its own test coverage somewhere after the removals in that file.

Tests should pin down several things. A consistent import must pass both passes. A flat list whose numeric bound or category disagrees with the nodes must be caught in the pass for that kind. Label probes must go through `category_label`. Finally, routing a strided or transposed `MatrixView` must give the same leaves as routing a contiguous one.